When a dictionary write fails, the writer hands the taken changes back to `UserDictionary::restore`, and today that set is passed by value and so copied. `restore` only reads the changes, so no copy should be needed. The restore callback's signature should say it borrows them.

Today `restore(DictionaryChanges taken)` takes its argument by value. Its whole body is a `lock_guard` on `mutex_` and then `changes_.followOn(taken)`, and it never moves from `taken` or otherwise needs to own it. So every failed write that hands changes back through the `DictionaryContent::restore` callback copies the whole change set for nothing. The lambda in the constructor does forward with `std::move`, but that only moves into a parameter that is then just read. A const reference states the real contract better: the dictionary merges in what it was given and keeps nothing. I considered an rvalue reference so that `followOn` could steal from it, but `followOn` is called on an lvalue today and I am not changing its semantics.

Four spots must agree: the `std::function` type of `DictionaryContent::restore`, the member declaration in the header, its definition, and the lambda in the constructor, which now forwards `taken` as is. Callers in the writer that pass a temporary or an lvalue still bind to the new signature, but that is worth a quick check. Behaviour does not change, so the existing tests should pin it down. The key case is a write that fails and restores its taken changes: they must still apply before newer changes.